In the concentration dialog, typing a date through text that names no real day, such as day "0" or month "13", leaves the values of the last valid moment on screen. Changing the hour or minute meanwhile has the same effect. The dialog should show no values until the typed date is a real day again, then show that day's values at once.

Today ShownMoment builds the moment from PickerDate(DateTimePicker1) plus the hour and minute cells. DateTimePicker1Change runs only on dateChanged, so it never fires while the typed text names no day. The picker's date still holds the last valid day, and an hour typed into StringGridEx25 or StringGridEx26 meanwhile fills values for that stale day. I plan to read the date the picker actually shows through ShownPickerDate, which probably yields nothing for an incomplete or impossible text. When it is empty, ShownMoment returns nullopt, and both DateTimePicker1Change and StringGridEx25SetEditText write NoValueTexts into row 1 of StringGridEx1.

I also hook the picker's text changes so that each keystroke reruns StringGridEx25SetEditText. That lets the values vanish and come back as soon as the text is whole, without waiting for dateChanged. The header comments need updating to describe this. Tests should type "0" then "5" into the day part and check that the values appear for that day. They should type "13" into the month, then an hour, and check that the row stays empty. Typing "12" should then give that day and hour's values. I want the AUC dialog checked the same way.